Writing downloaded images and settings files fails silently. A failed write only comes back as false, so the log cannot say which file failed or why. A full disk, a read-only drive and a missing folder all look the same, and a download run keeps trying file after file when none can ever succeed. If the program is killed mid-write, half-written temporary files can stay in the wallpaper folders with nothing to recognise or clear them. Copies also read the whole source into memory first. Failures should carry the path and the reason, hopeless ones should stop the run, and leftovers should be cleanable.

Today WriteFileAtomically hands the work to QSaveFile and returns a bool. On a short write it calls cancelWriting and then commit. CopyFileAtomically opens the source with QFile, takes readAll into one QByteArray, and passes that on. So a large image sits whole in memory, and every failure ends as a bare false. NameFolder also lives in this file, although its job of mapping a name to a folder under Wallpapers is a layout question, not a storage one. I mean to move it out, probably next to the other layout helpers, so callers like the window's preview lookup need a look once it moves.

The core problem is that the reason is lost. QSaveFile reports a QFileDevice error, not the errno, and I need errno to decide whether a failure is final. A full disk (ENOSPC, EDQUOT), a file-size limit (EFBIG), a read-only or forbidden target (EROFS, EACCES, EPERM) and a vanished folder (ENOENT, ENOTDIR) will fail for every later file too. Something like ENAMETOOLONG only affects the one name. So the result becomes a small value: the errno, the path it concerns, a Reason from strerror, a Describe of "path: reason", and a StopsEveryWrite test. It must still convert to bool, because existing callers and tests use it that way.

To own the errno I write through the POSIX calls myself. I create the temporary beside the target with O_CREAT|O_EXCL, named as a dot, then the target's name, then ".ostrana-", then six random letters. I retry on EEXIST up to 100 times. I loop write over EINTR and treat a zero-byte write as EIO. I fsync before close, because a full disk may only show when data reaches the device, and I want that before the rename rather than after it. Commit renames over the target. On any failure the temporary is unlinked, and the destructor discards it too, so an early return leaves nothing behind. The copy streams through a 64 KiB buffer instead of readAll. If the source cannot be opened, the result names the source path, not the destination. Non-Unix builds get an #error rather than a silent fallback.

The fixed name pattern is what lets me clean up after a kill. I add a check that matches the hidden ".…ostrana-XXXXXX" form, and a sweep that removes such files from a folder. The sweep has to be careful to list hidden files. I also add a recursive folder maker that reports the errno and the path of the level that failed. It tolerates EEXIST from a race, but then checks that the path really is a folder and returns ENOTDIR when it is not.

Elsewhere, SaveLastSession should return the result instead of dropping it. An unreadable settings file maps to EACCES, a failed rename aside reports the .bad path, and the save result passes through. The worker host needs a way to stop a run on a write failure that StopsEveryWrite, and the fake host in the download tests should record Describe and stop its run. All of that probably needs checking across the callers of these functions.

The tests should pin down several things. A rewrite replaces the whole contents. The folder ends up with only the target, with hidden files included in the listing. A copy matches its source. The missing-folder, file-in-place-of-folder and over-long-name cases give ENOENT, ENOTDIR and ENAMETOOLONG with the right path, the right StopsEveryWrite and the "path: reason" text. No temporary may survive any of these failures.